A book can name its own help file and a topic in its configuration, but the Windows reader ignores it: its screens offer no Help, so a reader has no way to reach the author's help. When a book sets a help file, its screens should offer Help, and Help should open that file in the reader's usual browser at the book's topic. If the file is missing next to the book, the reader should be told "The help file HELP.HTM was not found" (with the real name), not left with nothing. This matters because authors who ship help expect readers to reach it.

Today each screen (introduction, contents, chapter) derives from ReaderScreen and builds its own menu. Each one checks AboutShown, adds an About item and handles kMenuAbout, kMenuClose and IDCANCEL in its own command override. Adding Help the same way would mean a second copy of that logic in every screen. So I am moving the shared parts into a BookScreen base that holds the project and offers addAboutItem and addHelpItem plus a default command. The chapter screen keeps Find and Print and passes anything else on to BookScreen::command. The introduction screen drops its own command override entirely. The help lookup, the missing-file message and the browser launch then live in one place.

Opening at a topic needs care. The test expects the browser to be handed a file URL ending in kestrin-help.htm#7. It also expects a page whose name ends in kestrin-help-topic.htm to be recorded as opened. Probably the reader writes a small page that leads to the help file at the topic, because a fragment on a local file is easily lost on the way to the browser. I need to confirm that design against the reader code. Whether the help file exists has to be checked each time Help is chosen, not once when the book loads. The test writes HELP.HTM only after the first attempt fails, so a cached answer would break it.

The test builds a book with UseHelpFile set, HelpFile "HELP.HTM" and HelpTopic 7, by patching the ProjectRecord. It goes from About through Introduction to Contents and presses alt+h. It then checks the exact error text and dismisses the Error box. Next it writes a help page with a section whose id is 7, presses alt+h again, and checks two things. The opened URL must start with file:/// and end with the topic fragment. The first recorded page must end with kestrin-help-topic.htm.